The document-test helpers have their own copies of reading a file into bytes and encoding a picture into a given format. The shared puzzle-test support already has these routines. Tests should use one implementation so the two copies do not drift apart in behaviour.

Right now ReadAll opens a QFile read-only and returns either its contents or an empty QByteArray. Encoded sets up a QBuffer over a QByteArray and saves the QImage into it with the requested format string. The support header tests/support/PuzzleFiles.h probably provides the same two routines as test::ReadFile and test::PictureBytes. I'll make both wrappers forward to those and keep their names, so existing document tests keep compiling unchanged. Editing every call site to use the shared names would also work, but that touches many more files for no real gain. Once Encoded no longer uses QBuffer, its include can go.

I still need to check that test::ReadFile returns an empty array when the file cannot be opened, as the current code does. I also need to check that PictureBytes accepts the same format strings ("JPEG", "BMP", "PNG"). Any test that compares bytes or checks for an empty result on a missing path should pin down both behaviours. WriteAll and TestImage stay as they are.